The assistant-mode line loop can only be tested by launching a whole process for every case, which is slow and makes large or edge-case inputs awkward to cover. The loop should be runnable in-process over arbitrary file descriptors, so tests can drive it directly. The binary's behaviour must stay the same.

Today main wires the entry points by setting entry.handle_mcp_message to tb::handle_mcp_message. It includes headers under lib/, and the line reading probably sits inside the entry code, so it only runs as part of a real process. The tests run a separate process for each LineLoop case. If the reading and dispatch loop becomes its own transport that takes input and output descriptors, a data directory and a handler, then assistant mode is just one caller of it. main then sets entry.run_assistant to tb::serve_stdio from mcp/stdio_transport.h, and the entry headers move from lib/ to app/. Whether the entry layer still reads lines itself, and every other include of the old lib/ paths, still needs a look.

The parameterized cases should call the loop directly with memfd-backed input and output, so a 200000-character line needs no writer thread. I will add UTF-8 cases for a code point above Unicode and a cut-short sequence. One test still runs the real process, checking exit status 0, empty stderr, and that answers name the app data folder.